Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some table entries are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and fails any check that expects formatted code. The goal is to bring these tests (the playfield-file, LZSS and terrain suites) in line with the formatter's current output. No test may change in meaning: every case, byte table, expected message and assertion must stay exactly the same.

The playfield test file has several long lines. These include the conditional adds for `LINE_MARKERS_RESTYPE` and `SPLINES_RESTYPE` in `Pieces`, and some rows of the damaged-file case table in `DamagedFilesGiveTheirMessages`. Others are the `junkStream` initializer in the LZSS round-trip test, the `EXPECT_GT(seamRatio(...))` call, and the two single-line `for` loops that check the last vertex row and column in `TheSixPlayfieldsLoad`. Other rows are split in ways the formatter does not reproduce. "width 100", "depth 12", "huge depth" and "dirt to sand" put the name and the next item on separate lines even though they fit together. The "spaces then text" case places its lambda right after the name. The sibling test file with `FatalText` and the LZSS and terrain tests has the same kind of drift. It also has a trailing comment on `gLineMarkerList[0]` that is out of alignment with the one on the next line.

The cause is most likely a narrower column limit or an updated formatter configuration, with these files never re-run through it since. The code is correct; only its layout differs from what the tool emits. So the right fix is to run the formatter and accept its output. Hand-tuning the wrapping would drift again. Fencing the tables with formatter-off comments would leave these files permanently exempt, and the tables are exactly where consistent layout helps a reader most.

The main thing to check is that reflowing changes no meaning. The long expected messages, such as the `LoadPlayfield: FSpOpenResFile failed.` text, are already split into adjacent string literals. Moving them to new lines leaves the concatenated string the same, and no literal is broken in the middle of its text. The `junkStream` and `literals` byte arrays are only re-wrapped into aligned columns. The values and their order must stay byte-for-byte the same, because the decoder's behaviour on those exact streams is what the tests assert. The "20 line markers" lambda uses the comma operator in `p.markers = markers(20), p.header.numLineMarkers = 20`. That stays one expression and only the trailing `false` moves.

Some rewrapping moves the streamed `<< printed` or `<< name` onto a continuation line. It still attaches to the same `EXPECT_*`. The bodies of the split `for` loops become single indented statements without braces, which the loop still covers. The structured-binding loop over coordinate pairs in the terrain test becomes one pair per line. The list itself is unchanged.

Besides these two files, other sources may have the same drift. Running the formatter over the whole tree and reviewing any further files it touches would finish the job in one step. No production code should need to change for this, and if the tool wants to touch any, that needs a separate look.

No new test is needed. What matters is that the existing suites still compile and pass with the same cases and messages. Running the formatter a second time over the result should change nothing, so the files stay stable under future formatting checks.